The expected-frame check misjudges translucent shapes drawn over filtered or shaded colours. Today every sample is kept as whole 8-bit channels, so a fade or other blend mixes a colour that was already rounded. The renderer's target actually keeps about 16 bits per channel and rounds only at write-back. Near a five-bit boundary this puts the expectation one step off. For example, a black fade at alpha 159 over a filtered green of 41.4 should show 16, not 8. The check must accept what real hardware produces and reject the one-step-off result.

Right now ColourRange holds low and high as Rgb, which is whole 8-bit values. ColourRange::of copies a colour straight in. Shaded paint rounds a[2..4] with +0.5 before building the range. blend mixes the under range with the over colour and rounds the result to integers, ceil(low − 0.5 − spread) and floor(high + 0.5 + spread). Rounding therefore happens at every step, and a later blend sees the rounded value. The target keeps finer precision than that, so the mix drifts, and after the cut to five bits the drift can become a whole step.

I want to change the channels to reals measured in 8-bit steps (a Channels array of three doubles) and round only at the point where the write-back would. I add rounded_low and rounded_high, which take the lowest and highest 8-bit values the range could round to, either way at a tie. They widen by half a 16-bit step, the "hair", to cover the target's precision and the painters' own summing error. blend then only clamps to 0..255 and adds spread, with no rounding, and dithered adds d in doubles. I could have kept Rgb and carried a separate fraction, but reals are simpler, and the ColourRange::of, widen and dither paths fit them cleanly.

Some other code also changes. Shaded paint should pass the shade unrounded. range_text and the texel-filter test of a colour's span should read through rounded_low and rounded_high. The comparison against RDRAM and the window probably needs the rounded values too; I still need to check that. A test should fill the frame with green 41.4, fade it black at alpha 159, and accept 16 while rejecting 8.